The scam check runs on every host that passes through, and it costs more than it should. After normalizing a host, each test (IP-literal detection, typosquat, suspicious top-level domain, brand with credential lure) scans the text for non-ASCII bytes again. Several of them also keep walking the string after the answer is already known. I want matchingRule to give exactly the same verdicts, but do much less work per host, especially for ordinary ASCII hosts. The public static helpers should keep their names and results, because tests and other callers use them directly.

Right now matchingRule normalizes the host and calls isIPAddressLiteral, isTyposquat, hasSuspiciousTopLevelDomain and hasBrandWithCredentialLure one after another. Each of these goes through the unicode_text helpers, and those work out for themselves whether the text is ASCII. isTyposquat even calls isAscii explicitly on the label. So one host gets scanned for non-ASCII bytes several times. Some walks also never stop early. The colon search in isIPAddressLiteral sets a flag and keeps going. hasSuspiciousTopLevelDomain counts every hyphen, even though the only question is whether there are more than two. It also finds the last dot by walking every standalone dot.

My plan is to compute isAscii once in matchingRule, on the normalized host, and pass it to file-local versions of each test: isAddressLiteral, typosquatOf, suspiciousTopLevelDomainOf and brandWithCredentialLureOf. firstLabel gets the flag as well. The typosquat and lure tests work on the registrable domain, not the host. Reusing the host's flag there holds one way: an ASCII host has an ASCII registrable domain. The other way is not guaranteed. A non-ASCII host could have an ASCII registrable domain, and it would then go down the general Unicode path. That costs time but gives the same answer. The public statics stay as thin wrappers that compute isAscii on their own argument, so their contract is unchanged.

I could instead cache the ASCII-ness inside unicode_text, or have matchingRule convert to a character vector once. But the helpers take plain string_views, and a flag is the cheapest thing to thread through. This does mean forEachStandalone and forEachNonEmptyPiece have to accept an ascii argument. forEachStandalone's callback also has to return a bool so it can stop. Those are changes in the unicode_text code, and every other caller probably needs updating.

Now the early exits. The colon callback returns false on the first hit. The hyphen counter returns ++hyphens <= 2, so it stops at the third hyphen, and the result is still hyphens > 2. For ASCII hosts, the last dot comes straight from rfind. The non-ASCII path keeps walking standalone dots, and a trailing empty top-level piece still counts. In the credential-lure test, a label with no '-' returns false at once. One token cannot be both a brand and two different lure words, so this skips nothing that could match. In the ASCII typosquat loop I add a size-equality check before the *label != brand comparison and before looksAlike. That is only behavior-preserving if looksAlike never accepts labels of a different length from the brand, so I need to confirm that in looksAlike before relying on it. On the non-ASCII path there is no label != brand check, and none is needed, because a non-ASCII label never equals an ASCII brand.

The edge cases I care about: hosts with a trailing dot, IPv6-like hosts with colons, exactly four numeric pieces versus five, and labels that repeat a lure word, which must still count once through the luresSeen bitmask. Mixed hosts also matter, where the host is non-ASCII but the label being tested is ASCII.

Tests should pin each public static to its current results on both ASCII and non-ASCII input. They should cover a host with exactly two hyphens against one with three under a suspicious top-level domain, and a trailing-dot host whose empty last piece is checked. They should also cover an unhyphenated label, a typosquat of a brand's length next to one of another length, and matchingRule agreeing with the individual predicates in rule order.